The ShaderDirectory test that parses a body by name calls `dir.parse("textures/a/sky")` with no load in progress. Shader bodies are now read as part of a level's load, so that call probably no longer works bare. The test should run the lookup the way a level does, so it keeps checking that bodies parse from their recorded line and that names match exactly.

Today the test scans a script holding two shaders, `textures/a/one` with CRLF endings and `textures/a/sky` with LF endings. It calls `dir.parse("textures/a/sky")` and checks that the sky flag lands in `ShaderTable`. I infer that reading shader bodies now expects to happen inside a load's scope, likely for the load budget. Sibling tests have the same need. They wrap `ParseShader`, `readWad3Pack`, `FindFrameByName` and skin conversion in a `qxtest::TestLoad`. So the shared fix is to give each test that scoped helper rather than loosen the engine's requirement.

I'll include `tests/support/TestLoad.h` and declare a `TestLoad` after `scan` and before `parse`. The comment will say it stands for a level's load, which asks for the bodies. I leave `scan` outside the scope. Whether scanning needs a load too still needs a look. The test should keep pinning the sky flag on the record that comes back.